The table reader and the classic analysis reader can turn the same number text into slightly different doubles. The table reader uses the C++ library's parser, and the classic format has its own grammar. The same analysis read from either format should give identical values. The "decimal commas?" warning for a row with more values than columns should also read the same everywhere it appears.

Today `plain_number` trims the text and swaps commas for dots when `decimal_comma` is set. It skips a leading '+' and hands the rest to `std::from_chars`. The classic reader goes through `parse_oxide_number`, which builds the value its own way, so "1.23" can come out as 123 divided by 10 twice rather than the correctly rounded double. Results then differ in the last bit depending on the input format. My fix tries the classic grammar first for any text that contains a digit. If it is not `malformed`, I take its value. Otherwise I fall back to `from_chars` for forms the classic grammar rejects, such as "1.5E-2". I strip '+' from the string itself, so both paths see it without the sign. The digit check keeps empty or non-numeric text on the old path, which still returns nullopt.

The warning text moves into a shared `too_many_values` so that `TableReader::to_sample` and the analysis reader emit the same message. Tests should pin down that "1.23", "+5" and "1,23" with decimal commas give bitwise the same double as the classic reader. They should also check that "1.5E-2" still parses and that "abc" still fails.